The simulator's GNSS output is too static to exercise the display's GNSS windows. Every receiver reports whatever satellites the sky model shows. Solution modes, receiver type and status flags never vary. There is no way to simulate losing GNSS, and the existing gnss-gap fault only flips FDIR bits for 20 s of each minute while GNSS records keep flowing. I want users to be able to choose how many satellites (1 to 60) each receiver tracks. I also want a dead-reckoning fault and a real GNSS gap with no GNSS records. Both should start at 10 s and last 20 s, so these display paths can be tested.

Today option parsing knows only one GNSS-related fault. Passing --fault gnss-gap sets options.faultScenario, and ApplyFaultScenario then raises bits 7 and 10 of FDIR Level 1 whenever time modulo 60 is below 20. Nothing else about the unit changes: groups 3, 11–13, 23 and 24 keep being sent as normal. Satellite lists come straight from the model, the GPS Mode is fixed at 2, the type is 17 and the status is 0. So the "gap" is cosmetic, and there is no dead-reckoning case at all.

I'll add --satellites N, parsed with toInt and limited to 1–60, with its own one-line error. I'll also add two valueless faults, dr and gnss-gap, that set drAt or gnssGapAt to 10 in SimOptions. The window is the fixed kGnssFaultLength of 20 s, checked by DeadReckoning(t) and GnssGap(t). I could have kept the scenario owning the timing. Instead, gnss-gap still sets faultScenario, so the FDIR bits come from the existing scenario code. The scenario becomes unconditional, and the caller applies it only while GnssGap holds. That way one window drives both the missing records and the bits. dr does not set a scenario. It empties the satellite lists, sets GPS Mode to 0 and raises bit 10 of General Status C. A value such as dr=3 must be rejected, like the other valueless faults.

The usage text needs the new option and the reworded gnss-gap entry, which no longer says "each minute". The tests should check three things. First, that --satellites 60 parses. Second, that 0 and 61 fail, and so does dr=3. Third, that the window is half-open: it is active at drAt but not at 0, and it is off again at gnssGapAt plus 20.